When a command goes out to the ORVA unit, the log and the debug output repeat the command text. A key command gets a generic message in the log, but its full text still reaches the debug output. An IV command is shown in full everywhere: "sent", "not sent" and "held command dropped". Key and IV values should never show up in either output. Operators should still see which kind of command went out, failed or was replaced. Other commands should be shown as they are today.

Today `setCommandBuffer` checks `isKeyCommand`, which is true when the command contains "key". On a match it logs a fixed sentence instead of the command, and for everything else it puts the raw `cmd` inside the brackets. The `qDebug()` line after a successful send ignores that check and prints `QString::fromUtf8(cmd)` for every command, key included. The "not sent" error and the warning in `holdOrvaCommand` about a dropped held command also put the raw bytes in their else branches. Nothing treats a command starting with "iv" as special, so its value lands in the log and the debug output on every path.

I'll add one small helper in the anonymous namespace that turns a command into its displayable form. It returns "key <hidden>" when `isKeyCommand` matches, "iv <hidden>" when the command starts with "iv", and otherwise the command unchanged. Every place that prints a command goes through it. The app side probably has a similar helper for its own messages, but I keep this one local so the link code reuses its own `isKeyCommand` rule and takes no new dependency. Existing messages stay as they are: key commands keep their fixed log sentences, and the helper only changes what sits inside the brackets.

The two rules differ on purpose. A key command matches "key" anywhere in the text, while an IV command matches only as a prefix, so "iv" appearing mid-command is still shown. Tests should push a key command and an IV command through the sent, not-sent and held-then-replaced paths. They should assert that neither value appears in any log message or in the debug output, and that an ordinary command such as "led ON" still appears verbatim.